Parameter links are slow on the audio path. For every sample of a piece, the link step walks every parameter of the function. It checks each one for a link and an active source, works out the parameter number and sub-index, and then looks up the target again by number. Functions with many parameters and only a few links pay for all of them at every sample. Applying links should cost work only for the links that actually run. It must not allocate while processing, and the values it produces must stay exactly the same.

Today `applyLinks (i)` loops over all of `parameters` at every sample. For each parameter it skips those without a link, those not flagged `kLinkable`, and those whose source is not active. For the rest it calls `tick ()`, derives `paramNo` from the base key (divided by `channelPairs ()` when the function has inputs and outputs), derives `sub` from the key offset, and reads the source. It then applies the subtract or add base mode, rounds through float when `sampleSize == 0`, and calls `setParameter`. That call does `findParameter` again before choosing between the grouped path and `setValue`. Most of this cost is the same for every sample of a piece. Only `tick`, the source read and the base value actually vary.

My plan is to split the per-piece work from the per-sample work. Once per piece, when the function is linked, `runPiece` will collect the parameters whose link is linkable and whose source is active. For each one it stores the parameter, its link, the target that `findParameter` returns for the derived number and sub-index, and the number itself. `applyLinks` then walks only that short list. I also need to pull the body of `setParameter` that runs after the lookup out into its own method. The per-sample path can then hand over the already-found target and still keep the grouped-member handling and the bypass fade-direction update. `setParameter` keeps its behaviour by doing the lookup and then calling that method.

Another option is to cache the same result once at link time, in `linkParameter`. I prefer to rebuild it per piece. `isSourceActive ()` can change between pieces, and parameters can be added after a link is made. Evaluating source activity once per piece instead of once per sample looks sound: nothing a piece does can move a source's Bypass, and no link can target it. I should still confirm that no per-sample path flips a source's active state in the middle of a piece.

The list must not allocate on the audio thread. So I will reserve room for every parameter whenever the function is linked. That happens in `linkParameter` after setting `linked`, and again in `addParameter`, because the parameter count can grow after linking. Since `clear ()` keeps the capacity, the per-piece rebuild then never needs to reallocate.

Some edge cases need care. If no target is found for the derived number, the old code still ticked and read the source and then returned from `setParameter` without effect. The new code keeps the tick and the read and simply skips the set when the stored target is null, so the ticking cadence does not change. The mode handling still uses the linked parameter's own base value, not the target's. The float rounding stays in place. A link on the bypass parameter still sets `fadeDirection`, because the stored number is the one passed through. The stored pointers stay valid only for the piece, which is why the list is rebuilt each piece and not kept any longer.

Tests should pin down the following. A linked parameter receives the same per-sample values as before in each of the three modes, including the float rounding when `sampleSize` is 0. A link whose source is inactive at the start of a piece is not applied for that piece. A link whose derived target does not exist still ticks but sets nothing. A grouped target still updates its group. A linked bypass parameter still drives the fade direction. If practical, an allocation check should show that processing a piece with links allocates nothing.